The scanner control object's property surface does nothing today. Setting DataEventEnabled, DeviceEnabled, FreezeEvents, AutoDisable, BinaryConversion or DecodeData has no effect. Every number property reads 0, and every text property reads empty, whatever the device state. Applications cannot enable the scanner, receive queued scans or read ScanData, ResultCode and similar values. Implement reading and writing by property index the way OPOS applications expect. Setters should report closed or not-claimed states through ResultCode and drive the device where needed. Reads should behave sensibly while the device is not opened.

Right now all six setters are empty bodies. GetPropertyNumber returns 0 for any index, GetPropertyString only clears its output, and SetPropertyNumber ignores its arguments. The stored members such as m_DataEventEnabled, m_ScanData and m_ResultCode exist on CScannerCtrl, but nothing connects them to the property indexes the application passes in. The whole property model has to be filled in.

For dispatch, a long switch over PIDX values is the obvious route, but most of the cases differ only in which member they touch and whether the closed state changes the answer. I'll put the properties in small tables instead. Each entry holds the index, a pointer to the atomic member and a read rule. The rules are: the stored value, 0 while closed, OPOS_E_CLOSED for ResultCode while closed (101, per the rule's comment), and DataCount, which defers to GetDataCount. Text properties get the same treatment: stored, empty while closed, scan text copied under m_csData, and the CheckHealth text from CheckHealthText(). SetPropertyNumber looks the index up in a table of member-function pointers. Read-only and unknown indexes then fall through and change nothing, ResultCode included. Adding a property becomes a one-line edit.

Every setter first checks m_bOpened and sets OPOS_E_CLOSED if the device is closed; otherwise it sets OPOS_SUCCESS and stores the value. SetDataEventEnabled pops the FIFO only when events are not frozen and the value is nonzero. Even then it pops only if m_FiringEvent, read under m_csData, is zero, because a delivery running on another thread means this call should not take a scan. SetFreezeEvents pops when unfreezing while data events are enabled. SetDecodeData turns the device's Code ID prefix on or off through EnableCodeIDPre and DisableCodeIDPre, so scans carry the identifier needed for decoding.

SetDeviceEnabled needs the most care. It also requires m_Claimed, otherwise it sets ResultCode to OPOS_E_NOTCLAIMED. While it works it holds m_State at busy (3) and returns it to idle (2) afterwards. Device type 2 gets its enable or disable command with no wait. Device type 3 gets the framed scan enable or disable command, waits kCommandAckWaitMs for an acknowledgement and uses kFrameSize. A missing acknowledgement is deliberately not reported as a failure. For device type 1 with a TVX handle, enabling pulses the add-on output and disabling sets it to the active level, both using ChannelWord(). m_DeviceEnabled is stored last.

That depends on the add-on hook no longer being a stub. LoadAddOn, AddOnPulse, AddOnSet and ChannelWord need real bodies, which the add-on file provides. SendCommand, PopFifoData, GetDataCount, CheckHealthText and the Code ID helpers probably already exist, but I still need to check their signatures and locking. The scan text reads take m_csData because a delivery rewrites m_ScanData and m_ScanDataLabel under that lock.

Tests should cover the following. Every setter on a closed object leaves its value alone and sets ResultCode to OPOS_E_CLOSED. Reading ResultCode while closed gives that code. PowerNotify, PowerState, CapPowerReporting and ScanDataType read 0 while closed, and DeviceName and the scan texts read empty. SetDeviceEnabled on an unclaimed device gives OPOS_E_NOTCLAIMED, and on a claimed device it ends with State idle. Enabling data events with frozen events leaves the FIFO intact, and unfreezing then delivers. SetPropertyNumber on a read-only index such as PIDX_Claimed does not change ResultCode.